Output files, and standard output when redirected, go to the system in the C library's default small blocks, so long traces cost one write call per few kilobytes. Output should go in much larger blocks to cut system calls. A terminal should still show each line as it ends, and text must arrive whole and in order. A failing write must still be reported where it fails.

Right now standard_output_writer just attaches stdout, and out_file::create opens a stream and attaches it. Both keep whatever buffering stdio picks by default, which is a few kilobytes, so a long trace pays many write calls. I want a shared 64 KiB block size in the header. For files, I give each out_file a buffer it owns, made lazily the first time create runs and reused on later creates. I call setvbuf with full buffering after the stream opens and before any output. The buffer must outlive every stream it served, so it is a member that the object owns, not a local. For stdout I use a static array, because stdout can be flushed at exit after all objects are gone. I only switch when isatty says it is not a terminal, so a terminal keeps line buffering. I flush first so text already queued is not lost.

Tests should write pieces of many sizes, some larger than a block, to two files in turn through one writer, and check the contents are exact. Writing to /dev/full should still raise USE_ERROR with the place for a piece or for a single character, once the block fills.